When another workstation holds the database file locked while this one starts, the start treats it like any other database error. The main window should be able to tell a busy file apart from a broken or foreign one. It should then stop quietly with one message instead of going on to schema checks that would misreport the file.

Today EDatabaseBusy is a class private to this source file. ThrowError raises it when the SQLite error code masks to SQLITE_BUSY, but nobody outside can name it. TState::Run makes things worse. It catches the failure from Open() as EDatabaseError and rethrows a plain EDatabaseError carrying the SQL, so a busy open loses its type right there. The main window's start sequence needs that distinction. After a failed password read it has to decide whether to give up (busy) or go on to check whether the file is the program's database at all.

I'll move the class into the shared header beside TAdoConnection, unchanged apart from its comment, and delete the local definition. In Run I'll add a catch for EDatabaseBusy ahead of the EDatabaseError one, so it rethrows EDatabaseBusy with the SQL attached. The order matters because the base catch would otherwise swallow it. Other places that rewrap errors probably need the same look. A test should hold a write lock from another connection during start. It should then check that the start error stays empty and that exactly one message is shown.